When a batch run is killed while writing, it leaves temporary files behind. The next run clears these only from the top-level output folder and the thumbnail folder. With --recursive, or with several copy sizes, leftovers in the mirrored sub-folders stay there for good. Every run should clean up stale temporaries in every folder it writes into, so that broken partial files do not pile up.

Today RunBatch calls RemoveStaleTemporaries on each copy's outputDir inside the per-copy settings loop, and then calls it once more on settings_.thumbDir. Nothing else gets cleaned. Targets are planned into sub-folders below those roots, such as out/trip/day1 or thumbs/trip/day1 when run recursively, and per-size folders when there are several sizes. A killed run leaves its temporaries in exactly those places, so they survive. I could walk each root recursively, but that reaches into folders this batch does not own and could follow links. I would rather build the set of folders from the plan itself. That means taking the folder part of every copy_path, kept_copy, thumb_path and kept_thumb, and of each sized path and kept path, and adding the roots from CopySettingsOf and thumbDir. A std::set removes duplicates, so each folder is cleaned only once. Paths without a '/' are skipped, because targets are always joined to a folder. The sweep moves after the settings loop, so it runs once the plan exists.

The test puts a lock-free temporary at the output root and in the out and thumbs mirrors of trip/day1. It then runs recursively and checks that the copy still succeeds and that all three folders are empty of temporaries.